A hostile or odd server listing can make a snapshot grow without bound, with huge paths or a huge total. Such a listing should be reported as too large. The stored snapshot must be left untouched, the same as for a listing of unknown structure.

Today ParseAndCompare calls BuildSnapshotLines, which returns only a bool, so the one failure it can report is coUnknownStructure. The builder already changes to bound the path bytes (prefix, name and link target together) and the total size. It also escapes control bytes. So I need a third outcome that the pipeline can tell apart from an unreadable listing. I switch the call to BuildSnapshot and map UnknownStructure to coUnknownStructure and TooLarge to coListingTooLarge. A bool could not carry this, and I keep BuildSnapshotLines as a thin wrapper for other callers. In both cases we return before SortOrdinal and before touching the stored snapshot, and I say that in a comment. listing.Clear() still runs first either way.

coListingTooLarge probably has to be added to TCompareOutcome, and whatever consumes that outcome needs a look so it reports the new case sensibly. The parser tests already cover the name bound, the header bound, the combined header-and-name bound and the link-target bound. A pipeline test should check that a too-large listing returns coListingTooLarge and leaves the stored snapshot unchanged.